Plug-ins need more from the host's document handling than it gives now. Opening a saved file always links the document to that file, and there is no way to open an untitled copy instead. Saving always records the native format, whatever extension the path has. Nothing writes a document to another file while leaving its own file, format and modified flag alone. Nothing tells whether a file is already open. There is also no way to finish one document's undo step, or to count the undo steps held across all documents. These gaps block the fuller document and document-list suite behaviour.

Today Open reads the file, records "document.open" in the journal and adopts the document, which keeps the file's path and format. Save stores the path and always sets fileFormat to kDocumentFormat. CloseSteps walks every entry and inlines the closing of its open step, so I can't close a single document's step. I'll factor that body into a private CloseStepOf(Entry&). CloseSteps calls it for each entry, and a new CloseStep(Document&) calls it for one entry found through EntryOf. HeldSteps sums past steps plus the open one per entry. Tests can then check that closing steps doesn't lose or leak anything, and that Trim still bounds the total.

For Open I'll add an asCopy flag that clears filePath and fileFormat after the read and journals "document.open-copy". Save will take its format from the path's extension through FormatForPath. WriteCopy writes with WriteDocumentFile and touches nothing on the document, so it can take a const Document&. FindByFile compares paths by weakly_canonical, falling back to lexically_normal on error, so two spellings of one file match. Untitled documents have no file and are skipped.

Refusing a second open of the same file is a policy for the document list suite, not for the list itself, so DocumentList::Open stays permissive and the suite checks FindByFile first. The document suite also changes GetDocumentFileFormat to return a format handle, null when never saved. Tests should pin down that a copy has no file or format, that WriteCopy leaves the modified flag and path unchanged, that a path spelled differently is found, and that Save follows the extension.